Opening the song library feels slow, and sorting the song lists adds to it. Even a plain by-name sort looks up every song's info, and every sort copies each song. Sorting should be cheaper and give exactly the same order as today.

Today SortSongs builds a SortKey for every song with KeyOf, passing SongInfoOf(song) each time. It stable-sorts the keys with KeyBefore, then copies each LibrarySong through key.song into a new vector. For SongOrder::ByName the info lookup is probably wasted work. So for that order I'll stable-sort the songs in place with ListedBefore on their names and return early. I still need to confirm that KeyBefore orders ByName keys by ListedBefore on the name and nothing else, or the order users see would shift. Songs with equal names must keep their input order, and std::stable_sort keeps that.

For the other orders I keep the key approach. Instead of copying, I move each song out through a const_cast of key.song. This works because every key points at a different element of songs, so each song is moved only once. The vector is replaced by sorted right afterward, so no moved-from song is ever read. A test should check three things: by-name order matches the old output, ties keep their order, and every other SongOrder returns the same sequence with all fields intact.